The C++ sources of the server follow a brace-and-wrap style that differs from the rest of our code. Opening braces of functions and structs sit on the signature line, brace-initialisers have no space before the brace, long expressions wrap with the operator at the line end and are aligned under the opening parenthesis, and include order is not sorted. Every file, including the warehouse, customer, order and record routes, should be brought to one agreed layout that the formatter can reproduce. Behaviour must stay exactly the same, so that later changes show only real edits.

The warehouse route file registers article group, category, inventory and delivery order handlers through addWarehouseRoutes, with helpers like requireGroup, nonNegative, deliveryOrderByNumber and searchGroups in an anonymous namespace. It is consistent in itself: opening braces go on the same line as the function or struct, brace-initialisers such as Json{{"id", ...}} and DeliveryOrderRow{...} have no space before the brace, a wrapped concatenation keeps the + at the end of the line, and continuation lines line up under the opening parenthesis of the call. That last habit is what makes the prepare calls in searchGroups and in the category search drift far to the right, and it makes a renamed variable reindent every continuation line.

What I want is one layout for the whole project, produced by the formatter and not by hand. So the settings have to express it. Function and struct bodies open on their own line. Lambdas passed to r.add keep the brace on the same line, since putting it on its own line would spread every route over more lines for no gain in readability. Brace lists take a space before the brace. Binary operators start the continuation line. Continuations get a fixed indent and no longer align with the bracket. Includes are sorted, which in the customer routes moves options.h ahead of records.h. Then I run the formatter over every source file. A file-by-file cleanup by hand would leave the next person's editor to undo it.

The alternative the code itself suggests is to keep the current same-line style and only fix the odd deep alignment. That would not settle anything: the alignment comes straight from the wrapping rule, and leaving the rules implicit means every contributor's tooling formats differently. Choosing the explicit style once and applying it everywhere in a single pass keeps later changes free of whitespace noise.

The risk in a pure reformat is in how strings are joined. Several queries rely on adjacent string literals being merged by the compiler before the + operator applies. One case is the category search, where "... ORDER BY id " and "LIMIT " are separate literals. Another is the articleinventory select, where the JOIN and WHERE fragments are two literals in a row. After rewrapping, those literals must still sit next to each other with nothing in between, and the + has to stay between the literal and std::to_string(kSearchLimit). The same holds for the Content-Disposition header, where only the argument wrapping changes, and for the checklast and getlastno registrations, which only lose their alignment indent. I also check that sorting includes does not break anything that depends on the order headers come in. Probably nothing does, but the build will tell.

Nothing outside formatting should change. No SQL text, status code (406, 422, 200, 201), error message or JSON key differs. The other route and record files get the same treatment in the same pass, for example requireOrder, readCommercial and the split kCommercialSelect constant. Any CI formatting check or editor configuration that assumes the old style still needs a look.

For verification, the project has to build without warnings it did not have before, and whatever tests exist have to pass unchanged. Running the formatter a second time must produce no further edits, which shows the settings are stable. A useful extra check is to compare the compiled objects or the query strings before and after. At the least, I want to exercise the article group search, the category search and the stock overview once, since those are where literal concatenation was rewrapped.